The data window's class declaration, like several other window sources and headers, does not follow the project's formatting style. Its trailing slot-number comments are aligned by hand, so they drift into ragged columns that a formatter would move. Every later edit to these declarations then brings unrelated whitespace noise into review. I want these files reformatted to match what the formatter produces, with no change in behaviour. After that, running the formatter should be a no-op, and future diffs should show only real changes.

Today the virtual methods that data_win_type adds each carry a trailing comment with their slot number, and sometimes a short note. Those comments were padded by hand to one shared column across the whole block. Comment-only lines between groups sit between them, yet the padding ignores them. Where a longer declaration, such as parse_record with its note or plot_records_for, pushes past that column, the neighbours stay at the old position and the block goes ragged. Running the formatter over the file rewrites all of this, so any touch to the file mixes real edits with whitespace churn.

The fix is simply to apply the formatter's own rules rather than realign by hand again. Trailing comments align only within runs of consecutive declaration lines. A comment line breaks the run, so a lone declaration such as build_widgets, load_record or show_record gets two spaces before its comment. Within a run like read_line through field_int, everything aligns to the longest member, and the same holds for plot_records_for with plot_records and get_device_data, and for add_returns with the two make_* methods. A hand-tuned alternative would just drift again on the next edit, so I accept the formatter's grouping even though it looks less uniform.

The same pass belongs on the related files so the whole area is consistent. That covers the win_type base header, whose comment column widens to fit handle_message, and plot_win_type. It also covers the data window source. There the includes are sorted so plotwin comes after exchange. Short if bodies and one-statement case labels collapse onto single lines. The create_window call rewraps at the column limit. Other files probably need the same treatment, and I should check them with the formatter rather than by eye.

No declaration, signature, slot comment text or statement changes meaning, so behaviour must be identical. The test is that the project builds unchanged and that a second formatter run over these files produces no further edits. A formatting check in the build or CI would pin that down and keep the alignment from regressing.